Many test fixtures each hand-roll the same QSQLITE dance to peek at a database. They open a named connection, run the query, read the first value and remove the connection. This dialog test's Count helper is one more copy. That duplication should go, so that peeking at test databases is done one consistent way across the suite.

Right now Count in this dialog test adds a QSQLITE connection named "dialog-check" and points it at database.Path(). It runs the statement, takes the first column of the first row as an int, and returns -1 if the open, exec or next fails. It then resets the handle and removes the connection. Other fixtures do the same thing under their own connection names. The shared support header now offers a one-shot Peek that returns the first value as a QVariant, so I route Count through it and drop the QSqlDatabase and QSqlQuery includes here.

The one behaviour I must keep is the -1 sentinel. Peek probably hands back an invalid QVariant when anything fails. I check isValid() and return -1 in that case, and toInt() otherwise. I need to confirm Peek really leaves the variant invalid on failure and that it releases its connection. Otherwise repeated calls could collide. Existing tests that compare counts should keep passing unchanged.